Sendrik's messages are in Portuguese, but the texts Qt draws itself stay in English, such as the file dialog's labels and the message-box buttons. When failures occur and no program opens the failure log, the user gets no word of it. The whole program should speak Portuguese, and the user should learn where the log is.

The main window header declares WindowCaption and MainWindow, whose OpenDocument returns void. It calls ShellExecute and ignores the result, so the updater cannot tell whether the log actually opened. I want the program's language recorded in one place that both main and the tests can read. So the header gets a constexpr string_view constant next to WindowCaption, "pt_BR", documented as the language Qt's own texts take through win::QtLanguage. That beats repeating the literal in main and in the test. If the translations are missing, main only warns on stderr and Qt's texts stay in English.

OpenDocument changes to return bool, true when ShellExecute's result is above 32. RunView, QuietView and the implementation must follow. ReportFailures then shows the absolute log path when nothing opened it. A test should check that the file dialog's labels and buttons come out translated.